The scope guard that marks a Kestrel conversion as running is tucked away as a private helper in the conversion source, so no other code can use it. It should be shared through its own header so other conversion paths can mark themselves as converting the same way.

Right now ConvertingScope sits in the anonymous namespace of the conversion source. It takes a bool by reference, sets it to true in the constructor and back to false in the destructor, and it can't be copied. Since it lives in an anonymous namespace it has internal linkage, so anything outside this file that needs the same "conversion in progress" marker would have to copy the class. I want one definition instead, so I'm moving it into a ConvertingScope.h header and including that here.

I'll keep the behaviour exactly as it is: same constructor, same destructor, copying still deleted. That way the call sites in this file don't change. The destructor always writes false, which means nested scopes on the same flag would clear it too early. That's fine as long as nobody nests them, but it's worth checking once other files start using the guard. Because the class leaves the anonymous namespace, I need to pick a sensible enclosing namespace for the header and make sure the name doesn't collide with anything else. A small test should check three things: the flag is true while the scope is alive, it goes back to false when the scope ends, and it also goes back to false if an exception is thrown inside the scope.